A tile inside a disabled board can still get clicks, key presses and mouse moves. The Qt buttons and menu items, and typed characters and mouse moves from the shared input code, reach the handlers without asking whether the control takes input. Every backend should refuse input the same way.

Today the check against Control::takesInput is copied into each place that delivers input. Headless::click, keyPress and mouseMove each test ended() and takesInput inline. The Win32 raiseClick looks up the control and tests it itself. The Qt backend connects QPushButton::clicked and QAction::triggered straight to fireClick, with no check at all. raiseMouseMove and raiseCharacter in the shared input code fire their events without asking takesInput, so anything routed through them bypasses the gate. That matters when the window system leaves keyboard focus on a tile in a disabled board.

Patching the Qt lambdas alone would leave the gate duplicated and easy to miss the next time. Moving the check into fireClick and the other fire methods might also catch code that raises events on purpose; that still needs a look. So I'll put the gate in shared raiseClick, raiseKeyPress and raiseMouseMove functions that return whether the event was raised. raiseCharacter returns false for Tab, Alt or Ctrl chords, 0 and anything above 255, and otherwise hands off to raiseKeyPress. Headless keeps its ended() check in front of these calls. Its mouse move now goes through raiseMouseMove with empty button and modifier masks at standardDpi, so its position is converted by toTwips instead of being passed as raw zeros. The Win32 and Qt call sites switch to the shared functions.

Tests should pin down several cases:
- Headless click, keyPress and mouseMove return false and run no handler for a control whose takesInput is false.
- They return true for a control that takes input.
- raiseCharacter returns false for each of its rejected inputs.